Raising a quantity with an attached unit to a power is not covered by the LaTeX-output tests. Cases like "5 (m/s)^2 =?" or "c = 0.25 (kW*hour)^-1" should render the whole value-plus-unit in parentheses with the exponent applied to both. The result should also show the unit raised to that power.

The existing cases in this table check powers of plain numbers, such as $(-0.500)^{2}$ and $x^{2} = 4$. They also check a unit that carries its own exponent, as in "5 m^ 2 =?". What is missing is the case where a parenthesised compound unit, or a whole annotated quantity, is raised to a power. Here the renderer has to decide what the exponent binds to. "5 (m/s)^2" should print as the number and unit grouped in parentheses with ^{2} outside, and evaluate to 25 with m² over s². A negative exponent on kW·hour should stay symbolic as (0.250 kW hour)^{-1}.

I also include "2 m^2" as a control. It makes sure a simple unit power still binds only to the unit and is not parenthesised with the number. The renderer may need adjusting so it groups the number and unit together when the exponent follows a parenthesised unit. That still needs a look. The test should pin down the exact LaTeX for all three lines, including the nested \mathrm wrappers.